The random block fill only knows the portable and avx2 paths, so processors with AVX-512 leave their wider registers unused when generating outputs and positions. The wanted outcome is an AVX-512 path that fills blocks sixteen lanes wide and produces the same values as the other paths.

Today block_lanes maps portable to 1 lane and avx2 to 8. The fill contract in this header says a lane's stretch is a multiple of 8, and fill_arguments_hold checks stretch % 8. With an avx512 path of 16 lanes, the kernel probably steps each lane in groups of sixteen, so a stretch of 8 would no longer be a whole number of groups. I could make the multiple depend on the path. Instead I name one constant, lane_group_steps = 16, and require it on every path. That way a caller's stretch never needs to change when the path does, and outputs stay comparable across paths.

The switch in block_lanes gets an avx512 case, and most_block_lanes then comes out as 16. Any buffers sized from it grow, and they probably need a look. The dispatch in fill_outputs and fill_positions_on needs the new case, falling through to avx2 when the build has no x86 kernels. Tests should pin down that every path matches the portable result, and that a stretch of 8 now fails the precondition.